When a client launches a fleet, the ship count it records for matching against the host's copy sometimes comes out one ship short. For example, 30 ships spread over 22 units record as 29. The recorded launch count should equal the number of ships actually sent, so the client and host copies reconcile correctly.

In zentar_client_send, after the new fleet is set up, sync_ships_sent is set to _zc_whole(fl.fleet_ships). That count is what the host's fleet is later compared against on adoption. fleet_ships is built from the units' fractional shares, and in float those shares can sum to just under the true integer. With 30 ships in 22 units the sum is 29.99999. Taking the whole part of that gives 29, so the recorded launch count is off by one.

I'll scale fleet_ships by (1 + 1e-4f) before taking the whole part. That lifts a value sitting a hair under an integer over it. A multiplicative nudge follows the magnitude of the sum, so it works for large fleets as well as small ones. A real fractional remainder far from the next integer still truncates as before. Rounding to nearest would be wrong if fleets can legitimately hold fractional ships. I haven't settled whether they can, which is why I'm using a nudge instead of rounding. A test should launch 30 ships across 22 units and expect sync_ships_sent to be 30. It should also check that a genuinely fractional count like 29.5 still records 29.